The tray icon doesn't show when an app update has been downloaded and is waiting to install. Users should see a dot on the tray icon and a "Restart to Install" menu entry with the version. The entry should appear right before Settings and be disabled while a check is running. Without this, users never learn an update is ready.

Right now StatusMenuController::refresh() always passes false for the update flag to StatusIcon::image. The controller has no way to reach the updater, so the icon can't show a waiting version and rebuild() can't offer an install item. The updater is created in AppDelegate after the status menu already exists. Because of that, I'd rather inject it afterwards with a setter than change the constructor. The delegate keeps a shared_ptr to the updater, so the menu holds a shared_ptr too and stays valid whatever order teardown runs in.

Every use needs a null check, because tests and a missing updater leave updater_ empty. The item should appear only when availableVersion() has a value, sit right before Settings, and be enabled only when canCheckForUpdates() is true. Tests should cover several things. The icon pixels change when a version becomes available and return to the original when it clears. The item text and its position are correct. Triggering it logs a user check. The item is disabled while that check runs and also when the updater is configured not to start.